Detail pieces are currently about 256 cells on a side, which is too coarse. Each piece's level of detail then follows the view only loosely, and drawing and building pieces is slow because extra cells get drawn. Pieces should be smaller so that levels track the view closely and build faster. Their edges must still land on grid points.

Right now bok_kawalka(f) returns 256 − f, the largest side that lets a piece's lattice fit unsigned short indices while staying a multiple of the grid step f. Both uloz_kawalki and poziomy_kawalkow compute S from it using the current stride's pz.f, so the piece size depends on the step and sits near 256. Pieces that long carry one level over too wide an area. They draw more cells and build more slowly, and having fewer calls does not make up for that. I want a fixed, smaller side of 128. With a constant, the multiple-of-step property can no longer come from the formula, so a static_assert that najwiekszy_krok_okien divides 128 has to guard it. I assume that constant is the largest step, and I should check that every step in use divides it.

Both callers need to switch to the constant instead of calling bok_kawalka(pz.f). The piece-boundary test in granice_kawalkow also steps by that side times z.s, so it has to change too. Its header comment should describe the 240-point grid it actually uses, which now gives four pieces across a window. The test should pin down that piece corners and edges still fall on grid points at each stride.